The batch path and the single-well path each build their own simulation report, and the two copies have drifted apart. The single-well path stops after a cancelled rate run, but the batch path goes on to the critical-rate search anyway. One well should be simulated the same way wherever it is asked for, and a cancel should end everything that well was asked to do.

Today the CLI batch code defines its own RowSimulation struct (rate, critical, settings, active()) and a simulateRow helper. The helper fills a sim::SimulationReport and runs simulateRate, then simulateCritical, seeded from correlationRates. The single-well runSimulationRequest does nearly the same work inline, with its own cancel check after each step. simulateRow never checks for a cancelled rate run before starting the critical search. I want one shared routine in the simulator layer, beside SimulationReport. I won't just patch simulateRow, because that would leave two copies to drift again.

So I move the struct into sim as WellSimulation. I keep RowSimulation as an alias so that readRowSimulation and the existing callers still compile. I drop the simulateRow declaration and switch PendingRow::simulate over to the shared function. runSimulationRequest then checks for cancellation once, after the call returns. The report still points at `correlations`, so those must outlive the report. A test should pin down that a cancelled rate run leaves `critical` empty.